The main window class does two jobs. It is the session's view and owns the handlers, and it also carries every control as a public field. The layout builders take the whole window just to create widgets and fill those fields, so building the controls is tied to the window class and its header has to pull in every Qt widget type. I want the controls to live in their own structure that the window owns. The builders should fill that structure and parent the widgets to a given window. Nothing visible should change: positions, object names, tooltips, focus order and the handlers bound to each control stay as they are.

Today BuildControls takes a TForm1& and hands it to BuildImages, BuildLists, BuildSetupPanel, BuildBookmarkList, BuildAboutPanel, BuildNewsPanel and BuildPopupMenu, then SetFocusOrder. Each builder uses the form two ways. It parents new widgets to it, as in new QTableWidget(&f) or Panel(&f, ...), and it stores the pointer in one of TForm1's public members, such as f.grid or f.serverliste. Because of this the window header includes QTableWidget, QComboBox, QMenu, the image control, the skin form, the tray icon and the rest. All of those controls are public state on a class whose real job is to be the session's view.

The cause is that the form is both the parent widget and the place the controls are stored. I mean to split those two roles. Each builder will take a QWidget& window for parenting and a MainWindowControls& for storing. The controls structure gets its own header, ui/main_window_controls.h. TForm1 keeps one member of that type, which I'll call ui_, and calls window_layout::BuildControls(*this, ui_). I could instead leave the controls in TForm1 and only forward-declare the widget types, but the builders would still depend on the window class. Another option is to make the controls a base class of TForm1, but that leaves them public on the view. A plain aggregate that is passed explicitly keeps the builders independent of TForm1. It also keeps the field names, so inside the builders nearly every line stays the same and only the parenting argument changes.

In BuildImages the local form pointer used as the parent becomes &window, typed as QWidget* and not TForm1*. I need to check whether MakeImage or anything else in that function relied on TForm1 through that pointer. Probably it only needs a QWidget parent. SetFocusOrder never parents anything, so it only needs the controls and takes just MainWindowControls&. The menu is still parented to the window, so it keeps the same lifetime. The about and news panels in info_panels change the same way. BuildSetupPanel lives in another file, and its declaration and body need the same new signature, as do the declarations in the window_layout header.

On the TForm1 side, every member access moves to ui_., in BuildWindow, BindHandlers and probably in the view and handler files too. Since the member is now ui_, the services member becomes services_ to match, and the constructor and Guarded use it. The header keeps only QString and QWidget plus the new controls header.

One subtle point concerns tests. The header comment now says tests find controls by their names, and the control pointers may no longer be reachable as members on TForm1. So every control a test needs must have an objectName. windowDrag did not have one before, so I'll give it one. I should check that no test still reads form.grid or similar directly.

A test should build the window and confirm two things. First, findChild locates each named control, including windowDrag, and its parent and geometry are unchanged (for example grid at 11, 48, 275, 294). Second, the focus chain still follows the same order. A click on a bound image or button should still reach the session, which shows that BindHandlers wired the ui_ pointers correctly.